When an edit opens a row picked from a list, the row is read again from the database, but the list keeps showing the values it read earlier. The grid and the row's fields can therefore disagree with what the edit holds. The list should show the row's current values as soon as the edit opens, and keep showing them until the set is read again.

DataSet answers cell() from m_rows, or from the held whole query (m_whole) when the driver handed over the full result. Nothing lets one row's values be replaced. Once an edit reopens its row, the grid keeps the stale copy. I can't simply write into m_rows, because with m_whole the rows are never copied. So I'll add a sparse overlay, m_amended, mapping row to column to value. cell() checks it first, and close() clears it so a fresh read starts clean.

The values are given as a map by column name, without regard to case. For a name that occurs twice, columnIndex gives the first column of that name, which is the one field() reads. Names that aren't columns of the statement are ignored. amendRow first reads up to the row with readTo, and does nothing if the row can't be reached. It then emits dataChanged across the row so views repaint. A test should open an edit after another workstation has changed the row, and check that the list shows the new values.